A file the user creates in a local folder just before the program merges that folder into the service's same-named folder never gets uploaded. The add event is taken as carried by the merge move, and that move uploads nothing for an unknown file. The file should upload from its new place.

In TranslateAddEvent, when IsPathArriving(p) is true, the add is dropped on the assumption that a queued rename or move brings the file. That holds when a new folder's first listing names a file ahead of the relocation that put it there. It fails when the pending move is the program's own, made while merging "my folder" into R. The program's report of its own move sends nothing for an item no database row knows, so the file never reaches the service. The message's m_sDeliveredPath tells me where the event was first seen. If that path differs from p, m_pIgnoreList->PlaceAfterOwnMove(delivered) maps it to p, and SyncFileDataManager::IsFileInDB(p) is false, then the move is ours and I go on to treat the event as a real add.

One case has to stay on the old path. A download's hidden part file renamed into place is the service's own file, and its row may simply not exist yet, so I exclude delivered names for which SyncDownloadFileOp::IsPartName is true. A null ignore list or an empty delivered path also keeps the old behaviour. The test should run both orders, with the add delivered before the merge and after it. In each it should expect exactly one UP_OP_FILE_ADD at R/new.txt, carrying that file's MD5.